Shortcuts whose target path the system code page cannot spell, such as a Chinese game folder on a Japanese or Western system or a folder named "Jörg", lead nowhere under Wine. The fallback that re-saves such a target by its short 8.3 name is currently incomplete and needs to work. Real Windows shortcuts should keep their full long target, and the working folder should keep its own name.

CreateShortcut saves the link and then reads the target back through SavedTarget. If it matches wideTarget, it returns true. Otherwise it asks ShortForm for the short name of wideTarget and, when there is one, saves again with that. But ShortForm is not defined in this file's anonymous namespace, so this path probably does not build today. I am adding it next to SavedTarget as a thin wrapper over GetShortPathNameW with a MAX_PATH buffer. A return of 0 means failure, for example when the path does not exist. A return of MAX_PATH or more means the buffer was too small, because the call then reports the size it needs. Both cases give nullopt, and the caller then keeps the long save and still returns true. I build the string from the returned length instead of relying on the terminator.

I keep the readback comparison as the trigger and do not always save the short form. Windows stores the target in UTF-16 and reads it back intact, so there the long name stays. I am rewriting the comment to say this, to give "Jörg" as an example, and to note that SetWorkingDirectory is left on the long name either way. A test should check that the target reads back unchanged on Windows, and that under Wine an accented or CJK target comes back as a working short path.